The team sheet recounts every play of the side each time it is drawn, so it does more and more work as a game grows long. It should instead follow running counts kept while plays are entered and undone, and show exactly what a full recount would.

Today teamSheetFigures builds the header and roster rows, then makes one pass over all of the side's plays. TeamWindow::figures calls it on every paint. The console already keeps a running PlayTally per team, which the bench list can use, so I want a second teamSheetFigures overload that reads from that tally. A forward declaration of PlayTally is enough in this header. I am keeping the recounting version because windows showing a game the console does not own still need it.

For a tally to stay in step with its list, an undone play has to come back out, and that includes its shot figures. So countShot gets a `by` argument. Passing -1 reverses a counted shot. Defaulting it to 1 leaves existing callers alone. Results that are not shots still count nothing either way.

Tests should check three things. First, countShot with -1 exactly cancels +1 for every shot result, including a missed free throw, which counts as an attempt only. Second, after a run of applies and reverts, the tallied sheet equals the recounted one. Third, it should probably also hold when two roster players share a name, since the recount credits a play to every player of that name.